The command line has no sleep timer and no way to fade out a render. People who fall asleep to the chimes want play to fade out and stop after some minutes, and a render should be able to end on a fade instead of a hard cut. Bad values and wrong mode combinations should each give one clear error line.

Today the command line knows --render, --duration, --seed and the profile options. The test file checks that a duration rounds to the nearest millisecond and that user mistakes give a single line of error. I am adding --sleep in minutes, above 0 and up to a day, for every mode. I am also adding --fade in seconds, which only goes with --render. Both are stored as optional doubles and turned into millisecond ticks with llround, the same way durationTicks works. Keeping them in minutes and seconds matches how people think about a sleep timer and a fade. It also lets me reuse ParseDuration.

The tests should pin the rounding. A sleep of 0.05 minutes is 3000 ms, and a fade of 2.5 s written with the equals form is 2500 ms. They should also pin the rejections, each as a one-line error: a sleep of 0, a sleep of 2000 (above the 1440 limit), --fade outside render mode, and a negative fade. The render and headless runners then need to start the player's sleep timer. In a render, a shorter timer cuts the end short, and the last fade step must still land on the end. The headless loop should stop once the sleep ends.